Cut and Copy should act on the whole table, or on whole rows or columns, when the selection leaves that axis unset. This happens after a drag, when nothing has been recorded yet, or after a press on a header. The zero or negative bounds should not reach the edit unchanged.

GridSelection::take already uses a convention where zero means "everything". Its existing test expects {2, 1, 0, 0} after a drag and calls that "the whole table". Cut and Copy probably pass the range on unchanged, so columns or rows below 1 reach them as literal bounds. I want to keep take's convention, since other callers may rely on it. Instead I will add a small free function that turns a selection into a concrete range, given the grid's column and row counts. Because it needs no grid object, it is easy to test.

Columns and rows are handled independently. If either startCol or endCol is below 1, the range spans columns 1 to cols. If either row bound is below 1, it spans rows 1 to rows. The test should cover a drag, an empty selection, a header row press, a column-only case and a fully set range that stays unchanged. The Cut and Copy call sites still need a look, so they can start from this range.